On a small screen, such as one 768 pixels high, child windows in the MDI frame open too large or in the wrong place. The analysis window ("Ermittlung") always forces its own size and then trims itself to fit only the first time it is shown. A window that is too wide for its cascade position can end up partly outside the work area. A window whose controls later need more room does not grow. Child windows should open inside the work area where they fit, and should never be smaller than their controls need, so the whole program stays usable on low-resolution displays.

ErmittlungFenster currently resizes itself to 900×640 in its constructor. Its own showEvent override then looks up the parent QMdiSubWindow and its QMdiArea on first show, guarded by gezeigt_. It shrinks the sub-window to the viewport space left below and right of its position, but never below minimumSizeHint. This is one window patching a problem that every child window has. It also runs only once, so it does nothing when a window later needs more room. The fixed minimum height of 120 on rtErmittlung_ adds to the window's minimum size no matter what font is in use.

I am moving the fitting into the frame. Rahmen gets Einpassen(QMdiSubWindow*, bool begrenzen). It keeps a sub-window inside the work area where it fits and never smaller than its controls need, and `begrenzen` also shrinks it to the work area. With that in place, the showEvent, gezeigt_ and the QMdiArea/QMdiSubWindow includes all go out of this file, together with the hard-coded resize. The window's starting size then comes from its layout. To keep that layout modest, the result view's minimum height becomes four lines of the mono font plus 12, and each decomposition list asks for three lines. Both then scale with the font instead of being fixed pixels.

ZiehungenFenster has its own height problem. I put its two small groups side by side. Its new first-show check turns off the tall graphic when the viewport height minus the sub-window's y position is less than its sizeHint height. The frame test should pin two things down. A window whose minimum width is the viewport width minus 20 must land fully inside the viewport rectangle. Raising its minimum height afterward must make the sub-window at least as tall as its minimumSizeHint. I still need to check that Einpassen runs both when a window opens and when a window's size needs change.